The "clamp to 0..1 and replace a non-finite value with a fallback" step is written again and again across the engine, the processor, the effects rack and the editor. It should be one shared helper so every place that clamps a unit value treats NaN and infinity the same way.

Right now each place but the source deck builds its own unit clamp on top of clampFinite. The processor has a local float clampUnit. EngineTrigger has clampAuditionPosition for doubles. EffectsRack has unit(value, fallback). CloudCachePlayer::setPosition calls clampFinite with 0.0, 0.0, 1.0 inline. The source deck checks std::isfinite and then calls jlimit itself. They all mean the same thing, but they differ in type and in whether a fallback can be given. I want a single templated clampUnit next to clampFinite in the finite-values header, because one template covers both float and double callers. Its fallback argument defaults to zero, since that is what most callers want. The effects rack needs fallbacks of 0.5 and 1.0, which it passes explicitly.

Once the helper exists, I delete the local copies and point every caller at it. The editor file needs the include and a tesseran:: qualifier. Because the template takes a single Value type, callers must pass a matching type for the fallback, or deduction will fail. A test should check that NaN and ±infinity map to the fallback, that NaN maps to 0 when no fallback is given, and that -0.5 and 1.5 clamp to 0 and 1, for both float and double.